The command-line tool has two gaps. When a start fails because the tunnel can't be created, the advice it prints should quote the core's own error for that failed start, not text dug out of the log history. And when the secure storage couldn't be read and had to start afresh, the user is never told. They need to hear, once, that the account must be linked again and where the unreadable file was kept.

Right now `connect` sets a boolean when a `VpnStartFailed` with `TUN_UNAVAILABLE` arrives. It then calls a static `tunUnavailableDetail(const Logger&)` that scans the logger's history from newest to oldest for "tun unavailable: ". That can pick up a stale record from another attempt. The event already carries `detail`, so I'll keep that string in an optional and declare a public `tunUnavailableDetail(const QString &coreError)` in this header. It takes the text after the marker, keeps only its first line, and is testable without a logger. If the marker is missing, it should still return something readable.

For the storage reset, `Preferences::takeSecureStorageResetNotice` returns the moved-to path and clears it, so the notice can appear only once. I'm declaring `tellSecureStorageReset(registry, err)` to take the notice and print `secureStorageResetNotice(movedTo)`. It must never fail: an exception while reading gets logged and swallowed. Tests should pin down the detail extraction (marker present, multi-line text, no marker), the notice text including the path, and that a second call prints nothing.